A HOR whose monomers lie far apart, such as nine of one 172-base family about 12 % from their ancestor, gets no monomer of its own. Neighbours share few k-mers, so the monomer's vote peak stays under a third of the period's. De novo inference then treats the whole period as the unit instead of its monomers. Such HORs should be decomposed into their monomers.

Today ChooseMonomer walks the candidate lengths from minPeriod up to half the period. It returns the first vote peak, summed over ±2 %, that holds at least a third of the period's votes, and otherwise returns 0. For a far-diverged family the true monomer's peak holds only about a fifth, so TandemPeriod.monomer is 0 and StartFromPeriod never tries an own cut. I keep the one-third rule as the first choice. When no peak passes it, I fall back to the peak with the most votes.

That fallback fires for almost any period, including HORs of unrelated monomers. So monomer can no longer mean "a monomer exists". Its validity has to be checked downstream, and the comment on the field must say so. StartFromPeriod should accept the own cut only when the piece fits at least half the period outside its own place. It should try the piece at eight places, since one spot may be a poor copy. CutPeriod has to report the fitted bases to support this. A test should pin the nine-far-monomer case being cut into nine.